A kept database connection prepares statements only after its worker has sat idle for a fixed time. With readers that poll on a tick, a prepare can start in the gap between reads and still be running when the next read is due. That read then queues behind it on the same connection. Workers should prepare a statement in a gap only when it can finish before the next expected read. To judge that, they need to know how long a round trip on the connection actually takes. That time has to be measurable in tests on a controllable clock.

Today KeptConnection runs each statement through its statement cache. It runs text first and prepares later via PrepareNextUsed, which the worker calls after waiting a fixed idle delay. Nothing records how long a statement or a prepare takes on the server. The worker therefore cannot tell whether a prepare fits before the next poll-driven read, and it sometimes starts one that delays a read due at the tick.

The worker-side scheduling lives with the workers, and the connection has one job: report the cost of its last round trip. I give KeptConnection a Clock reference, defaulting to Clock::System() so existing callers stay unchanged. I put it first in the constructor, ahead of timeoutSeconds, so tests can pass a fake clock. Around both Statements().Run in RunOn and statements_->PrepareNextUsed I read MonotonicMs before and after and store the difference in lastRoundTripMs_, exposed as LastRoundTripMs. It is 0 before any run. An execute and a prepare each cost roughly one round trip, so the last one of either kind is a fair guess at the next prepare's cost. I measure on the monotonic clock, not a QDeadlineTimer, so a test clock fully controls the value.

In RunOn a retry after a dropped connection overwrites the value with the latest attempt. A failed prepare still records its time, which is fine, since it still cost a trip. The header comment on Run should stop promising prepares only "once the thread has nothing else to do". The workers' wait logic and its creation call sites must change to take a timing and a clock. A test should drive a clock whose time advances with each proxy command. With a long round trip the statement must stay as text across a tick; with a short one it must be prepared in the gap.